The main window keeps each side's controls in separate parallel arrays indexed 0 and 1: server combo, database list, object list, script pane, buttons and so on. So code and tests reach a panel's parts through many loose arrays. We want each side's controls grouped under one per-panel handle. The tests then read as "panel i's object list" and not as many unrelated array lookups.

Today frmMain creates its left and right panels in buildControls by filling arrays like cmbServer[i], pvlDb[i], pvlSqlObj[i], txtTXProc[i] and cmdFind[i]. The six captions sit in an lblGen array of six. Every caller indexes each array on its own, and nothing ties those arrays to a single side. The window already offers per-side accessors such as PanelDatabase(i). I am grouping the widgets under Panel(i), which hands back that side's set of controls, so that a test writes w.Panel(0).pvlSqlObj. I am not keeping the arrays as aliases, because two ways to reach one widget would drift apart.

Object names must stay the same, lblGen_0 through lblGen_5 and the _0/_1 suffixes, and so must the order of creation, since anything that finds widgets by name or relies on tab order depends on them. In this developer-menu test the change is mechanical. The object-list checks and the setPageWidth call on the script pane go through Panel(0). The main-window and catalog-tool tests need the same rewrite. The tests should keep proving the same behaviour: the selected row text, the catalog id, tooltips and captions per side.